Ranged attacks resolve with no shot ever crossing the map: the tower's cannon and the archers damage a target without anything visibly travelling between shooter and target. A fired shot should be seen flying in a straight line from the shooter's centre to where the target stood at the moment of firing, arrows should point the way they fly, and the shot should hit only if the target is still on that cell when it lands. Otherwise it misses. This makes ranged combat readable, and lets moving units dodge.

The weapon header describes ranged weapons (a weapon type for the projectile and a `Range`) but nothing that exists while a shot is in flight. So a ranged attack can only apply its effect at once. I need an object that lives between firing and impact. It holds the launcher, the target, the target point in map pixels and the target's cell at firing time, and it is stepped and drawn each frame.

For the path I use an integer line walk with an error term, keeping deltas, steps and the doubled absolute deltas on the object. It then advances some pixels per step without floating point and lands exactly on the aimed point. A step function reports when the shot is spent, either by hitting or missing, so the owner can unlink and delete it. The shots go in a doubly linked list, newest first, with a timestamp of the last step. Because the list pointers make copying wrong, copy construction and assignment are deleted. The timestamp is a `DWORD`, so this header now needs the platform header. The cannon ball draws its weapon's picture unchanged. The arrow keeps a direction, chosen from the line, and draws the frame for it. Both share one draw helper that skips shots outside the game view.

Edge cases to handle are a launcher standing on the target point, a target that moves off its cell, and a launcher or target that dies mid-flight; those pointers probably need a check. The humanoid attack code must create shots in ranged mode, and the game loop must step, draw and free them. Tests should pin exact arrival at the aimed point, a hit only on the recorded cell, and the arrow's direction in each octant.